Today only the program launcher can tell whether a file's first bytes mark a program that runs directly, an ELF binary or a "#!" script. Other code, such as repair work that reads file heads, needs the same answer and needs it to agree with the launcher.

Today Recognise reads up to a few header bytes and checks them inline. It needs at least four bytes to compare against "\x7f" "ELF", and at least two to find '#' '!'. That rule sits inside an anonymous namespace, so nothing else can use it. The checksum reader now reports the file's head in FileReadFacts, probably so that install repair can decide whether a restored file needs its execute bit. That decision should follow the same rule. I'll lift the check into a public IsNativeProgramStart taking a string_view. Recognise will call it whenever the read returns more than zero bytes. Using substr keeps short input well defined: a head of two or three bytes can still match "#!" but never the ELF magic.

The test should pin down full and truncated ELF magic, a bare "#!", a lone "#", "#!" that is not at the very start, an MZ header, and an empty head.